Writing issued invoice numbers back to the accounting ledger holds far more in memory than it needs. When a month with many touched sales invoices is finished, the ledger rows of every touched invoice are read and kept together before any number is written. The platform write-back also copies every invoice of the list it works through. For a large month this drives memory use up sharply. The goal is for the write-back to handle a month's volume while holding only a bounded slice of ledger rows at any time, and for the list not to be duplicated. The written numbers must not change.

In `IssuedWriteBack::finish` I sort the touched invoice ids and read their ledger rows in batches. Each batch size is the smaller of 500 and the dialect's parameter limit minus one, and never less than one. The batching only limits the size of each statement. Every batch's rows go from `rs->allRows()` into a single `rowsOf` hash that lives across the whole loop. The per-invoice number writing runs only after every batch has been read. So the whole month's rows end up in memory at once, and on top of that each recordset is materialised in full before it is copied into the hash.

The fix is to move the writing into the batch loop. For each batch I read its rows into a local `rowsOf` and then write the numbers for that batch's ids before reading the next one. I use `m_acct.forEachRow` with a callback that appends each row under its FInterID, so no full recordset is built first. The per-invoice loop moves into a private `writeNumbers(ids, rowsOf, notice)`, which needs a declaration in the header. If it fails, `finish` returns false right away, as the old loop presumably did. Because the hash is now const, the lookup changes from `rowsOf[id]` to `rowsOf.value(id)`, which returns an empty list for an invoice with no standing rows instead of inserting one. The simpler option of keeping the loop and only streaming rows would cut the recordset copy but still keep the month in memory, so I restructure.

Ordering needs care. Ids remain sorted, and each batch covers a contiguous slice, so invoices are written in the same order as before. Every row is keyed by its own FInterID, which is one of the ids in that batch's IN list, so a batch's rows never belong to an invoice in another batch. The difference now is that reads and writes are interleaved. If writing a number could change what a later batch's select returns, the result could differ. It probably doesn't, because the write goes to the configured column and not to the ledger rows being selected, but I still need to check. The `apply` statement that marks refused documents superseded only gets reformatted.

In the platform path, `PlatformWriteBack::apply` copies each of our own invoices into a `QList<PlatformInvoice>`. I'll hold pointers into the caller's list instead, and `workOrder` will take `QList<const PlatformInvoice*>`. The source list outlives the work, so the pointers stay valid. Tests should cover a touched set larger than one batch, checking that every invoice gets the same written numbers as before, including invoices with no ledger rows. They should also check that a failure in `writeNumbers` makes `finish` return false, and that the work order of a mixed blue/red list is unchanged.